Actor code such as sword swings, shots, flows and the hero lookup reaches into the play scene for shared world state like the shot list, buckets and scroll axes. That ties gameplay actors to the scene layer. They should depend only on world state, so the simulation can be driven and tested without a play scene.

Today SwingSword looks up the sword type and bails out if either the type or lpPlayScene is null. It then builds a SHOTWORK from the first frame, sets up a cShot with TakeShotId and pushes it into lpPlayScene->lstShots through AddShot. The only thing it needs from the scene is that list, and the same holds across the actor code, which touches lstShots, vAttackBucket, vCharaBucket, lpCurFlow, ScrollX/ScrollY, nNextOtherId, vStageVars and Hero(). All of that now lives behind lpWorld in world/world_state.h. I want the actors to include that header instead of play/play_scene.h.

I could keep a scene accessor that forwards to the world, but that leaves the include dependency in place, so I swap the pointer directly. The null guard has to stay, now checking lpWorld, so that a sword swing with no live world still returns nullptr. The sibling files (shot commands, shot bookkeeping, chara, player, targeting, scroll axis) need the same swap. The common-variable read should go through scene services rather than SaveData. A test should check that a swing lands in lpWorld->lstShots and that a null world yields nullptr.